Opening an inventory file drops any cashed or exchanged bond whose retire month falls outside the dates the program currently accepts. If the computer's clock is set back, for example, a bond cashed after "today" is thrown out on load and named as invalid. The next save then loses that bond for good, even though the user recorded it correctly. Loading should keep retired bonds whatever the clock or the loaded tables say. It should still reject a retired bond that has no month at all, and an exchange dated after 08/2004, when exchanges ended.

Today, when a bond is loaded, CheckStoredBond hands any non-active bond's retireDate to CheckDate, the same check used for fresh entry. That check bounds cash dates by the tables' first month and by today's month, which is why the load test expects "Valid cash dates are 05/1941 through 06/2020." for a bond cashed in 2021. Those bounds move. A clock set back, or tables that start later, makes a month that was valid when the user entered it look invalid now. The load then leaves the bond out, and a save quietly erases it. Stored data should only be checked against rules that never change.

I'll keep the two fixed rules. A cashed or exchanged bond whose retireDate is NoMonth fails with "Invalid date.". An exchanged bond dated at or after Months::Sep2004 still goes through CheckDate, so its existing message about exchange dates through 08/2004 stays. Everything else that is retired passes. I considered loosening CheckDate itself, but that would also weaken checking of new entries, where comparing against today is correct. So the change belongs in the stored-bond check only.

In the tests, the "cashed after today" case no longer belongs among the rejected bonds. In its place I'll add a cashed bond with NoMonth, which must still be named with "Invalid date.". A separate test should load a file holding an ordinary bond plus one retired bond and check that both serials come back and no prompt is raised. It should run three cases: cashed in 2021, cashed in month index 1 (below any table start), and exchanged in the month just before Months::Sep2004, the last allowed. Together these cover the boundary months, the first month and the last month of exchanges.